A text field crashes when its owners delete it from one of its own callbacks. Deleting the field from its action on Return, from the text-did-change notification, from the should-end check, or from whatever runs when the keyboard leaves the field, frees the field and its line editor while Qt is still running the editor's key or focus handling. Owners should be able to drop a field from any of these callbacks, the way the other controls now allow: the field goes away cleanly, and nothing touches it or its editor afterwards.

Right now the destructor only removes the event filter from `m_editor`. The editor is a child QLineEdit, so Qt deletes it together with the field. That is fine in general. It is not fine when the deletion happens inside the editor's own `returnPressed` or `textEdited` signal: QLineEdit is still inside its key handler, and it comes back to a freed object. The same problem shows up elsewhere. `resignFirstResponder` calls `m_shouldEnd`, and if that deletes the field, it goes on to `endEditing()` on a dead object. The focus-out branch of `eventFilter` calls `w->noteFocusLeft(this)` synchronously, while Qt is still handling focus, hiding or reparenting the editor and the widgets around it.

The root cause is ownership. The field and its editor share one lifetime, but control can still be inside the editor when the field dies. The field can't stop its owners from deleting it, so the fix belongs on the editor's side. When the field dies during an editor signal or while editing, the destructor hides the editor, detaches it from the field and hands it to `deleteLater`. The editor then outlives the field only until control is back in the event loop. To know when this applies, I'll keep a counter, `m_editorSignals`, that is incremented around both signal handlers, and check it alongside `m_editing`. Outside those cases the editor is still deleted as a child, as before.

Each callback but the focus-out one gets a `QPointer` self guard. The `std::function` is copied before it is called, because an action may replace itself, or die with the field, while it runs. The counter is decremented only if the field survived. In the `textEdited` handler, `updateGeometry` is skipped once the field is gone. If `shouldEnd` deleted the field, `resignFirstResponder` returns true: there is nothing left to end, so refusing makes no sense. `noteFocusLeft` moves to a queued call on the field itself, so it never runs after the field dies. When it does run, it first checks again whether the field is still editing, whether it isn't already ending, and whether the editor has taken focus back. I also mark in `mouseDown` that `makeFirstResponder` must stay the last step, since ending another edit may delete this field.

Beyond this file, the header needs the counter member and probably a `QPointer` include. The same reentrancy theme also runs through View's moving of views, the slider and Window's key handling, and those have to agree with the field's assumptions.

Tests should cover four cases, each without use-after-free under a sanitizer:
- deleting the field from its action on Return;
- deleting it from a delegate's text-did-change callback;
- deleting it from `shouldEnd`, where resigning still reports success;
- deleting it from the owner told when focus leaves.

I'd also check that the queued resign does nothing when focus returns to the editor before the next turn, and that a detached editor is gone once events are processed.